When a name-server location is refused, or a registered one cannot be reached, the messages say too little and name the role inconsistently with fronts ("name-server" vs "front"). Refusals should read "Name server"/"Front" with the real reason. Unreachable name servers should be reported too, without flooding the output.

Right now RegisterNameServer builds a CAPISessionConnecter, asks it for GetConnectFault (which forwards to CServiceName::GetConnectFault), and on a non-empty fault calls ReportRefusal("name-server") before deleting it. The connecter is moving to its own GetRefusal. It returns the service name's parse reason when the name is invalid, and otherwise an unknown-scheme text unless the scheme is tcp, tcp6 or a proxy. ReportRefusal now prints "<role> address ... refused: ..." on standard output. The role string is the first word of that line, so it should be capitalised: "Name server", matching "Front" in the API session factory. I switch the check to GetRefusal and pass "Name server". I also update the header comment so it points to GetRefusal and the new role.

The connecter manager has to name the role too. I expect it is where ReportFailure ("<role> <location> not reached: ...") is called with the per-connecter 5000 ms throttle. So I pass "Name server" into the CAPIConnecterManager constructor. The front factory probably passes "Front", and that constructor signature still needs checking.

A test should pin down several things:
- A location with a bad scheme registers nothing and prints exactly one refusal line naming "Name server".
- A valid tcp location registers.
- Repeated failures to reach the same server are reported at most once per 5000 ms.